The editor palette's tool buttons have no way to mark only the current tool's button as checked, or to make a tool the current one. These calls are needed now, before the editor shell exists. Tests also need a way to observe when the buttons make them.

Right now the palette header offers only the edit-node factory class and EditorPalette(), which returns the factories in palette order. Nothing lets a tool button refresh the check marks or choose the current tool. The editor shell that would own that state does not exist yet, so there is nothing real for these calls to act on. I will declare EditorPaletteRefreshToolChecks and EditorPaletteSetCurrentTool(int32_t), and have both go to one watcher: a std::function taking the call's name as a string_view plus the tool number. SetEditorPaletteWatcher installs it. I prefer this to an abstract interface with a virtual per call, because once the shell lands a single callback is easier to swap, and tests can simply record what they hear.

The refresh call has no tool argument, so it reports tool 0. With no watcher installed, both calls must do nothing. The watcher lives in a function-local static, which avoids static-initialization order problems. The header needs cstdint, functional and string_view.

Tests should check three things. Each call reaches the watcher with the right name and tool. The calls are harmless when no watcher is set. Installing an empty watcher stops further reports.